Locate on a long paged list is slow and uses a lot of memory. To find a row near the end it reads and caches every row before it, one page after another. On large tables this can take many seconds and tens of megabytes. Locate should find the row without reading up to it whenever the database can answer correctly. Where memory differs from the database, Locate must still find what the user sees in memory. That covers pending cached edits, deletions, a client-side filter, a different sort order, and case-insensitive text matching.

Today `TDataSet::Locate` converts the value, then loops from row 0 through `d->rowAt(v)` and compares each row's value with `wanted`. For strings it uses `QString::compare` with the requested case sensitivity, and otherwise `sameValue`. The first match becomes current. On a paged dataset, every `rowAt` past the cached part pulls in another page. A match near the end of a million-row result therefore drags nearly the whole result into memory just to learn one position.

When the dataset shows rows in key order (`shape.orderBy < 0` with a `keyResult`), the database can work out the position itself. I ask for `MIN(key)` among rows of `shape.text` whose column equals the bound value. Then I count the rows whose key is below that minimum, and that count is the row number. I prefer these two plain aggregates to a window function such as `ROW_NUMBER` because they run the same way on SQLite and PostgreSQL. Each query goes through the existing `exclusion` helper, probably so the database sees the same row set the dataset does; I still need to confirm what it adds. A null or non-integer minimum means no row matches, and I return -1.

The database answer is only trusted when memory cannot disagree with it. I return nothing and let Locate walk as before in any of these cases:
- the set is not paged;
- a client filter (`visible`) is active;
- a sort other than the key is in force;
- there are local, changed or deleted rows waiting;
- the value is invalid;
- the field is not a Key, Integer, SmallInt, or String compared case-sensitively.

Case-insensitive text is excluded because database collation will not match Qt's comparison. Floating, date and other types are left out to avoid equality mismatches. The column name comes from `record.fieldName`, so I double embedded quotes before quoting it.

Locate also has to guard against the database moving under it, for example when another workstation inserts rows between the queries and the fetch. So I lift the comparison into a `hit` lambda and check the row at the returned position with it. If the row matches, it becomes current without the walk. If it doesn't match, I fall through to the ordinary loop. A clean -1 returns false at once. The new member returns `std::optional<int>`, so I should check that `<optional>` is reachable in this file.

The test should build a list of 3000 books and locate several targets:
- a name near the end;
- a key offset from the first;
- a name that is absent;
- a value on the first row.

For each case it should check the found flag and `RecNo`, and for each case-sensitive hit that `CachedRowCount` stays under 1500. A case-insensitive lookup should still find its row by walking. It should also check that memory wins once cached updates are on. After a delete and a renamed row in the cache, the old name must not be found, and the new name must be found at the expected row. A benchmark note comparing the walk with the database query at a million rows would be useful alongside.